Today the memory a single decoded image may take is fixed, so users cannot raise it for huge scans or lower it on small machines. When a picture is refused, the message says only that it is too large, not how much memory it needs or what the limit is. Users want to set this per-image budget from the command line with --max-memory, given as a size like 512M or 2G, with 1G as the default.

The command-line parser knows nothing about memory today. The engine checks each decoded image against a limit inside the imaging code and reads that limit from the FOLIMO_MAX_MEMORY environment variable once, at first use. So I don't want to pass a number down through the engine API. Instead I keep the user's text as given in an optional maxMemory string on CliOptions, and run() sets the variable before the engine is created. That keeps a single parser for the real value, the one in decodedImageBudget.

The CLI still has to reject bad input early. I'll use strtod and then accept an empty suffix or one of K, M or G in either case, and throw invalid_argument unless the number is greater than zero. The !(number > 0) form also rejects NaN and text with no digits, because strtod then returns 0. A suffix like "MB" or "2GiB" must fail here, because the engine would otherwise read only its first letter and quietly ignore the rest. I'll add a help entry next to --max-size. Tests should check that 512M and 2g are accepted and that 0, -1, abc and 2GB are rejected.